Signing in to the web interface with a password runs the slow password hash on the server's event loop. While it runs, every other connection and event stream stalls. The check should happen away from the loop, one at a time. A correct password must still sign in, and a wrong one must still bring the slowdown.

Right now `SignInByPassword` calls `VerifyWebPassword` inline on the loop's thread. Argon2id takes about a tenth of a second and 64 MiB, and the whole server waits for it. I'll have the API hand the check to a runner that does the work elsewhere and then hops back to the loop. Without a runner it stays inline, so the API tests keep working as they are. The server supplies the runner as a single worker thread rather than a pool, because one check at a time keeps memory bounded. A second request that arrives mid-check gets a 429. The continuation is posted through a weak `Alive_`, so nothing runs after the server is gone, and the destructor joins the worker.

The existing tests drive the API directly, so the threaded path needs a server-level test over a real socket. It should check three things. The right password returns 200 with a `talvesso_session` cookie. A wrong one returns 401. The right one straight afterwards returns 429, which proves the failure was recorded back on the loop.